At startup the program has to pause about a second, with the screens held back, so the windows already open can settle on the desktop. During that pause timers, posted tasks and window events must keep being processed. The event loop abstraction gives startup code no way to do this, in either the Qt loop or the virtual test loop.

The EventLoop interface offers CreateTimer, Post, GetClock and Exit. None of them lets straight-line startup code hand control to the loop for a set time and then carry on. The program's start wants exactly that for its settling pause. Blocking the thread with a sleep would freeze window events. Splitting the startup into a timer callback would scatter the start sequence. So I add a pure virtual RunFor(ms) and document it: it runs timers, posted tasks and window events, returns after ms or sooner once Exit is called, and is only to be called from code the loop does not itself run, never from a callback.

In QtEventLoop, RunFor runs a local QEventLoop that a QTimer::singleShot quits after ms. Exit already ends every running QEventLoop of the thread through QCoreApplication::exit, so an early return comes for free. VirtualEventLoop simply calls advance(ms), so virtual time moves on at once. Tests should check that timers due inside the window fire, that Exit during the pause makes RunFor return early on Qt, and that advance after Exit only moves the clock.